The source tree's layout is inconsistent. Some files wrap at a narrower width than others. Macro line-continuation backslashes sit in different columns. Trailing comments carry varying amounts of padding. Short template declarations are split in some places and not in others.

Running the project's formatter today rewrites many files, including this fuzz helper header. That noise clutters real reviews and makes it hard to add a formatting check.

The goal is a tree that already matches the formatter's output, so reformatting is a no-op. Behaviour must not change.

This header defines `kt::fuzz::fail`, which prints the failing property, file, line and the got/expected strings, then aborts. It also defines the `KT_FUZZ_EXPECT` and `KT_FUZZ_EQUAL` macros built on it. The code works, but its layout does not match what the formatter produces. The `fprintf` arguments break earlier than the configured width allows. The macros' continuation backslashes are aligned to a narrower column than the formatter chooses. The same mismatch shows up elsewhere: the `QTEST_MAIN_WRAPPER` override, `QStringList` initialisers, trailing comments and a split `template` line.

I want to run the formatter over the whole tree and accept its output, rather than hand-tweak individual spots. Excluding files or touching only this header would leave the next formatter run producing churn again. Accepting the formatter's result everywhere is the only way a later formatting check can be quiet.

This is purely whitespace, so I check the risky places. In the macros, every continuation line must still end in a backslash, because backslash-newline splicing keeps each expansion byte-for-byte identical apart from spacing. String literals such as the `fprintf` format must not be split or altered. The stringised `#cond` and `#got " == " #expected` text is part of the failure message, and probably comes out the same, since it is produced from the caller's arguments rather than from the macro body's layout.

To verify, the fuzz targets and test groups should build exactly as before. A formatter dry run over the tree should then report no changes.